A popover that is showing needs to see every touch in the window so it can decide to dismiss itself when the user taps elsewhere. Today the window's only interception point is the single event hook, which is already used for other purposes and can swallow events. Popovers should be told about each touch exactly once. They should never be able to block it, and they should not be called after they have been destroyed.

Right now `Window::eventFilter` returns early when no hook is set. Otherwise it passes press, move and release events for widgets in this window to `m_hook`, which may swallow them. There is nowhere to register a popover as an observer. I plan to add a single popover delegate slot, `WindowEventDelegate`, which only observes. It gets a call for each touch, and its result cannot affect delivery. The hook keeps the right to swallow, and the filter still returns `m_hook && m_hook(widget, event)`, so when no hook is set nothing gets swallowed. I'm keeping one slot rather than a list, and a new delegate replaces the old one, because only one popover shows at a time. The delegate can be destroyed while the window still holds it, so I'll store a weak_ptr from its `aliveToken()` and report nullptr once that pointer has expired.

A "touch" means a press, a release, or a move with a button held. Plain hover moves do not count. An event that no widget accepts is handed by Qt to each widget up the parent chain, so the filter sees the same event several times. To avoid offering it repeatedly, I'll remember the type, timestamp and global position of the last event offered and skip exact repeats. Tests should check that the delegate is called once for a press that propagates through nested widgets, that hover moves are ignored, that an expired delegate is not called, and that the hook can still swallow events.